The RTF reader ignores field instructions: InterpretFieldInstruction currently does nothing. Page-number, page-count, sequence and document-property fields should become proper events rather than static result text. Field arguments such as the target in HYPERLINK "target" \o "tip" should be extractable from the instruction.

Today InterpretFieldInstruction just returns rtf_ec_OK, so every field is read as its cached result text. To give fields meaning I need to read the field code in FRTFState.FFieldCode. First I need a way to pull the first argument out of the instruction. I'll make it a static helper on the reader so other code can use it too. It starts scanning at index 1, so the keyword itself is never returned. It takes the first non-space, non-backslash character that follows a space. A quoted argument runs past its closing quote, where a quote preceded by a backslash does not count, up to the next space, and the quotes are stripped. An unquoted one ends at the next space. The returned position is 1-based, with 0 and 0 meaning no argument. Without ignorePrefixes, a switch met before the argument (a backslash not followed by a backslash or a quote) means there is no argument. A convenience wrapper that ignores prefixes covers the common case.

For the dispatch I compare against an upper-cased, trimmed copy of the instruction. Format switches such as \* ROMAN are matched with and without the space. Case matters there, so I search the original text, not the upper-cased copy. Raising an event is wrapped so that a thrown exception gives rtf_ec_Aborted. It also marks the field as inserted so its result is skipped. Tests should pin down quoted and unquoted arguments, an escaped quote inside quotes, a switch before the argument, and instructions shorter than two characters.